A damaged tank index can name its spike store with a path separator in it, such as "TI/1". Converting sorted units for such a store should end the way it does for any block lacking the chosen sort. It should report that the block has no sort "PLX" of that store, write no output, and raise no internal failed check.

When the chosen spike store's name contains a "/", its sort file path comes out as sort/PLX/TI/1.SortResult. That is a file below a folder the block does not have. Another test change pins SortResultPath to join the name the way TDT's readers do: folder, separator, then the name plus ".SortResult", with no failed check on the way. It covers both "TI/1" and "TIG\". Synapse already names epoc offset stores with "\" in place of "/", so such names are not exotic. I keep the path as TDT forms it rather than rejecting or escaping the name. The conversion should then find no file and go down the ordinary missing-sort path. The nearby test refusing names that lead out of the blocks' sorts probably covers a separate guard, which I leave alone.

The conversion test builds a tank with a header, two marks and one snip in "TI/1". It picks that store and sort "PLX", and mutes logging with wxLogNull. It checks three things: the result is not Completed, Failure contains "the block has no sort \"PLX\" of the spike store TI/1", and TankFiles() is empty.